Parsing a large ELF executable gives no progress feedback while it runs. On a library of tens of megabytes, the step that finds references and the step that emits the program can each take a while, and a progress bar sits still until the parse is done. A parse that is handed a progress span should advance it as it works, covering the file twice (once finding references, once emitting), and should report at least every few MiB on large ELF files. Reporting must never change the program that is produced, and the span should end up fully advanced.

Today CollectRel32 walks the sections and calls ScanRel32 on each progbits section. EmitProgram then walks the whole file, using WalkProgbits inside each progbits section and EmitRange for the bytes between sections. Neither step reports anything. The base Disassembler can now hold an optional progress span and advance it, so the ELF parser has to call Advance at sensible points. The span is sized at 2 * length, so each pass has to account for exactly length bytes, or the bar will stop short of the end or run past it.

For the scan I keep a per-section counter, scan_reported_. I reset it before each section. In the x86 candidate loop I advance whenever the candidate position has moved at least kProgressStep past the last report. After the section I add whatever of section.size is still unreported. Non-progbits bytes are never scanned, so I keep a running total of the scanned section sizes and make up the rest of length() at the end. I could report once per section instead, but one big .text section would then jump in a single step, which is exactly the complaint. For the walk I keep walk_reported_ as a file offset. When a section starts, the gap bytes before it (emitted as one run) are reported with it, and inside the loop I report every kProgressStep. After the final EmitRange I top up to length(). Checking the step at the top of each loop keeps the cost down to a subtraction.

A few edge cases need care. Sections can overlap or sit at offsets below what has already been reported, so at a section's start I only advance when the position is ahead of walk_reported_, which avoids unsigned underflow there. For the same reason the scan's make-up step only fires when scanned < length(). A test should parse a 24 MiB text section dense with calls, with and without a span. It should check that the instruction counts match and that the rel32 count is right. It should also check that successive reports never differ by more than about one step and that the last report reaches close to the total.